Pictures placed in printed reports are drawn at screen-pixel size, so on paper they come out coarse and blocky. Reports should ask the library for finer pictures, several times the box's pixel size, while each picture still keeps the box's on-screen layout size. The graph-window report tests should check both the on-screen size and the finer resolution.

Today `pictureSize` in the graph-reports test returns the `ReportImage` picture's raw `size()`. The test then compares that to the box sizes in screen pixels. Once the print path renders through the library with a save scale, the QImage has more pixels, so `size()` no longer matches the box. The report keeps its layout by giving the picture a device pixel ratio. The logical size then becomes `deviceIndependentSize()`, and that is what the layout uses and what the test should compare.

I'll switch the helper to return the device-independent size, and expect the device pixel ratio to equal `parts::HandOver::kPrintScale`. I'll also check that the pixel size is exactly the logical size times that scale, so a picture that is only scaled in name is caught. That needs the `PrintParts.h` include. The existing call sites keep comparing against box sizes unchanged. The test comment should say the pictures are drawn finer for paper. The other report tests probably need the same `boxSize` treatment.